When an interrupted write-back's record is played back and its old bytes cannot be put back into the chromatogram, the file stays unread, but the message is empty. The user is not told which record is involved, who owns it, which system call failed, what error the system gave, or what will fix the file. In the same way, a record that cannot be opened or read because of an I/O error is described as untrusted, which is misleading. The messages should name the record, its owner, the call that failed with its error, and say that a later run will recover the file.

Today `CarryOut` handles a failed `RestoreChromImage` by returning a bare `UndoOutcome` of kind `NotPutBack`. It has no record, no owner and no cause. `UndoOutcomeText` only produces text for `Kept` and `Held`, and only when `record` is not empty, so this outcome gives an empty string. The user learns that the chromatogram is unreadable but not why, or what will make it usable again. `RestoreChromImage` itself makes this worse. It chains the tail write, the header write, `UndoSync`, `fstat`, the truncate and a final sync into a single boolean, so a caller cannot tell which step failed.

I want `RestoreChromImage` to report which step failed. It should keep its boolean result and take an optional out-parameter, a new `RestoreCall` enum covering Write, Sync, Stat and Truncate. The default is nullptr, so other callers are unaffected. Inside, a small `fails` lambda records the call and returns false. Both `WriteAll` calls map to Write. Either sync, including the one after a truncate, maps to Sync. Splitting the function into several functions, or returning an error struct, would touch every caller for no gain.

In `CarryOut` I build the outcome through `HeldBy` with the kind `NotPutBack`, the same way the `kept` lambda builds `Kept`. That fills in the record, the owner (taken from `met.st.st_uid`) and the cause. The cause reads "не воспроизведен: " followed by the text of the failed call and then `SystemErrorText` of the error. A new remedy, `UndoRemedy::PutBack`, says the next run whose write into the file succeeds will restore it. `RestoreCallText` names each call in Russian with the system call in parentheses, so the message stays readable and also points to the exact call. `UndoOutcomeText` then has to accept `NotPutBack` alongside `Kept` and `Held`, still returning empty when `record` is empty. The header comments on `UndoOutcome` and `UndoOutcomeText` need the same update.

The error number is the delicate part. I read `errno` immediately after the call, before anything else can overwrite it, and fall back to EIO when it is zero. `WriteAll` may report a short write without setting `errno`, and `UndoSync` or the truncate hook from `ChromWriteBackCalls()` probably set it but should be checked. Stale values from earlier calls are possible in principle. The fallback at least avoids printing a "success" message as the cause. I also initialise `failed` to Write, so the text is never undefined.

A related inaccuracy sits in `NotTrusted`. A record whose open or read fails with an error other than EACCES or EPERM is currently given `UndoRemedy::Untrusted`. That wrongly suggests the file is suspect, when the likely cause is a transient I/O error. These cases should use `UndoRemedy::Retry`, and a comment should say the next run looks at the record again. The `Retry` comment in the header should be widened: it should cover the record itself being unreadable, not only its operation's commit mark.

Tests should make each restore step fail in turn, for instance through the truncate hook in `ChromWriteBackCalls()` and whatever injection exists for writes and syncs. They should check three things: the outcome is `NotPutBack`, `UndoOutcomeText` names the record, the owner, the right call (pwrite, fdatasync, fstat or ftruncate) and the injected errno, and the final sync after a truncate is reported as fdatasync. A successful restore must still return true and leave the out-parameter untouched. A record that fails to open with something like EIO should show the retry remedy rather than the untrusted one, while EACCES still points to the owner.